When a typed coordinate in the point-charge dialog or the electrode table is clamped to its range or refused, the message is announced once as fixed text. It should sit on the status line, which reads it out, and follow a language switch rather than staying in the old language.

Today TPointChargeRoom::TellKept takes a finished QString and passes it to Announce. The dialog and the electrode table build that string once, from ClampedText or NotWholeText, and hand it over through their told_ callbacks. Because it is only a string, nothing can put it into words again after the language changes, and it does not reach the status line. I want the message there, which the header comment will describe as reading it out.

So I will pass TStatusWords instead of text. These are lambdas that capture the row or side, the axis and the bounds, and for a clamp also the typed value and the kept value, and build the sentence on demand. I change the told_ signature in both TPointChargeDialog and TElectrodeTable, and TellKept forwards the words to status_.ShowStatus. The cell notes still take a plain string by calling the words once, because SetTexts already clears the notes on a language switch.

A test should clamp a typed value and check that the status line shows the message. It should then switch language and check that the status line, probably re-evaluating the words, shows the new wording. It should also check that a refused text in the electrode table reaches the status line.